When an upgrade merges previous configuration files, the installer keeps the ".old" copies in a folder named "merge" below TmpPath. TmpPath may be shared with other programs. If another program already has a "merge" folder there, we can end up writing our work marker into it. That marker hands the folder and everything in it to the clean-up after a killed run. A folder under our names that we did not make must stay exactly as it was, with nothing put inside. We should take the next free name, as the extraction folders already do.

Today make_work_folder calls ensure_private_dir and then creates the marker inside with O_CREAT | O_EXCL. It treats an existing marker as acceptable only when is_work_folder agrees. ensure_private_dir probably accepts a folder that is already there when it looks private enough, and for a folder owned by root that may well be the case. Extraction folders avoid this because make_extraction_dir does its own mkdir first and skips any name that is not a marked folder of ours. merge_previous_configs, however, calls make_work_folder directly on tmpdir + "/merge". So another program's "merge" probably gets our marker dropped into it and becomes ours in the clean-up's eyes.

I want the rule in one place. make_work_folder should do its own mkdir with mode 0700. When the folder already exists, it accepts it only if is_work_folder says it is marked and ours. Otherwise it returns false with errno EEXIST and leaves the folder alone. A freshly made folder still goes through check_path before the marker is written. The skip-to-the-next-name loop from make_extraction_dir then moves into the same place under a general name, make_free_work_folder. That lets the extraction code, the upgrade path and the merge step share it. Inside the loop, an EEXIST from make_work_folder simply means another name should be tried.

The merge step's old_dir becomes mutable, because the folder that gets made may be "merge-1" or a later name. The RemoveFolder guard holds a reference to old_dir, so it removes whichever name was actually made. In the extraction code, make_extraction_dir and its declaration go away. prepare_single and upgrade call the new function instead, and the comments that pointed at the old name need updating.

The existing test puts foreign folders under the extraction names, and I add "merge" to that list. It checks that their contents and owners survive each run. That does not catch something being created and then removed inside a folder during the run. So I put an inotify watch for IN_CREATE and IN_MOVED_TO on each foreign folder. After every action, a non-blocking read on the watch must find no events.